Other code needs to know where the day's automatic backup of a ledger lands without taking a backup. Today that path is worked out only inside the routine that makes the backup. Callers should be able to ask for it directly from the database path and the date. That way they stay in step with the real location.

Right now `dailyBackup` builds the file name inline with `backupTarget(folder.path(), day)`, where the folder comes from `dailyBackupFolder(dat.path())`. Anyone else who wants that path, perhaps to check whether today's backup already exists or to show it to the user, would have to copy that composition and hope it never drifts. The folder helper is already public, so the natural move is a sibling that takes the database path and a `QDate`, declared in the header next to `dailyBackupFolder`, and wraps `backupTarget` around the folder.

`dailyBackup` should then call the new helper, so there is one source for the name. The result has to equal the old `folder.path()` form. Both derive from the same `dailyBackupFolder` string, so it should. The helper must stay pure and never create the folder; creation stays in `dailyBackup`. A test should check that `dailyBackup(...).file` equals `dailyBackupFile(dat.path(), day)` for the same day. It should also check that the helper works even when the backup folder does not exist yet.